On a first start where no serial port matches a device that is present, the program opens nothing. The status bar then only says that no port is open and gives no hint of what to do. It should also tell the user to plug in the adapter and pick a port from the Porta menu. No message box should appear.

Today BarraEstado::PortaFechada resets the status: the port text becomes the "no port" string, the operation text is cleared, the serial number is reset, and Mostra redraws. That fits a port the user closed. It gives no guidance when start-up found no serial device. A message box would interrupt the first start, so I want the guidance in the status bar instead, next to the port text.

I will add a SemPortaSerial entry point. It first calls PortaFechada so the reset stays in one place. Then it puts the dativa text 417 into operacao_ and calls Mostra again. That redraws twice, which is harmless. The start-up code that decides no port fits probably needs to call this new method, and the text catalogue needs an entry 417. A test should run a first start with no devices and check that no port is open, no message box appears, the logger commands stay disabled, no port is written to the settings, and the status bar shows exactly "Nenhuma porta aberta — Nenhuma porta serial encontrada: ligue o adaptador e escolha a porta no menu Porta."